Waiting for a PDF job's file gives up after a fixed total time, so a large joined PDF written to a slow disk is reported as timed out even though the driver is still working on it. The wait also cannot tell a complete PDF from one that came out with pages missing, because pictures changed or vanished after they were checked, so the user is never told about the missing pages. Waiting should end only when the printers have stopped making progress, should report such partial output as its own outcome, and should not spin on tiny sleeps.

Right now waitForOutputFile starts one clock and returns TimedOut once timeoutMs has passed in total, whatever the driver is doing. Between looks it runs window events and sleeps 500 microseconds. It returns Created as soon as a file that differs from the before identity sits at the path. It returns Failed when the job number is 0 or the service reports the job failed, unless the file turned up just then, and also when the job is done but no new file is there. The driver is gaining an Incomplete state for PDFs written without pictures that changed or vanished, and this wait has no way to surface it.

The fixed total limit is the real cause of false timeouts, so I turn it into a stall limit: the parameter becomes noProgressMs, I remember printing.progress() and restart a stall timer whenever that count moves, and I time out only when it has stood still for noProgressMs. Instead of the short usleep I call printing.waitForJob(job, 5 ms), which returns early when the job leaves Pending and otherwise leaves the processor to the driver. I also fold the Failed and Done checks into one: any state other than Pending ends the wait, with a final look for the file deciding Created or Failed.

The tricky edge is ordering. The driver renames the whole file into place first and only afterwards records how the job went, so the moment the file appears the state may still read Pending. If I returned Created right away, an Incomplete job would be misreported. So once the file is there I keep waiting for the job, capped at 2000 ms, while it is still Pending, and then return Incomplete if that is its state and Created otherwise. For job 0 I skip that settling wait. Jobs on other printers stay Pending forever, so for them the settling wait simply runs to its cap.

The header comment and the WaitResult enum need updating, and callers that pass a timeout should probably be checked, since the number now means time without progress, and they must handle the new Incomplete result. A test should pin down that a job with one vanished picture yields a one-page PDF and the Incomplete state, and that a permissions change alone does not count as a change to the picture.